The member values panel, its CSV and the plot readout give every number to full precision, as if each were exact. When a table was typed to a few decimals, such as rotations rounded by an analysis program, the curvature and interpolated deflections show digits that the input cannot support. At a hinge, only one rotation is reported, though the member has two there. Values should carry only the digits the table justifies. Whole-number tables should keep their full digits. At a hinge, the answer, the copied table, the CSV and the readout should name both rotations, left and right.

Today a query at a hinge returns one set of values. The rotation is that of the element starting there, which is -0.001125 in the member test. The rotation of the element ending at the hinge is lost. The numbers are also written without regard to how precisely the table was typed. A span whose end rotations are typed to ten decimals, 0.0026666667, yields a midspan curvature of -2.00000002 /km. Printing it in full suggests a precision that is not there. Printing it rounded to a fixed count would spoil whole-number tables, whose values really are exact.

The cause is that the member knows its input only as doubles. It does not know how many digits each was typed with, so it cannot carry an uncertainty forward. The member side gains two things. One is an optional rotationBefore on the values at a hinge, empty at an ordinary point and at the member's start. The other is an uncertaintyAt(x) that gives a half-unit-of-last-digit error for deflection, rotation and rotationBefore, plus a flag saying whether the result is exact. I prefer this to a global rounding setting. Precision belongs to the data, and the uncertainty lets each output decide its own digits.

In this file I pin the outputs. The CSV keeps digits up to the uncertainty. The whole-numbers case keeps the column's own twelve digits, as for an element. A value typed to ten decimals, 15.4666666679, keeps them unchanged. The plot readout from plot::memberReadoutAt rounds for display, to 3.33 mm and 2.67 mrad. When the values are not exact, it adds an "exact … @ x" line, probably the closed-form extreme. That line is missing for whole numbers and at a simply supported end where the deflection is zero. The test at x = 0 of the ten-decimal table also checks that the end curvature comes out as 11.5 /km, not blurred to nothing.

A hinge changes the shape of the table. The CSV gains a column "rotation left of hinge (mrad)" after the rotation column. It is empty on rows that are not hinges, so the column count stays fixed. The readout names "rotation left of hinge" and "rotation right of hinge". The values answer, checked in a German locale so that decimal commas are parsed, says "rotation left of the hinge 2 mrad, right of it -1 mrad". The copied tab-separated table carries the same extra column. The right rotation's 0.5 mrad uncertainty blurs the curvature, so it comes out as a plain -3 /km.

Edge cases to watch: just short of the hinge, at 2999.999, there is no rotationBefore. Beyond the member's end, at 7000.001, uncertaintyAt gives nothing. The element index at the hinge is the second element's. Rows where the hinge column is empty must still parse when pasted. The window test checks two more things. The "copied" status message now sits in its own row below the result line and neither covers nor moves it. The status text must also equal copiedMessage for the table on show.

The tests should pin exact strings for the CSV and the readout in each case, not just prefixes, because the digit counts are the point. The hinge test also fixes the header order of the copied table and the first hinge row's cells.